When a Lehman run's first result needs the batched computation, that batch runs before the sink has shown the run's start, and it still runs after the sink has failed. Candidates without a precomputed first result also skip the run writer entirely. Every run should go through the writer, with the expensive work done only when the first result is actually needed.

Right now the runner pops the next Upcoming and calls FirstTogether eagerly whenever there is no first result and the candidate isn't SettledByFactor(0). That happens before WriteLehmanRun is entered, so the batch cost lands before the flush that shows the run has started, and it is paid even if the sink is already broken. Then, if there is still no first result, the code returns TestInPlace directly and never goes through WriteLehmanRun. I don't want to guard the eager call with a sink check, because that would still leave the ordering wrong and keep the separate path. I'd rather move the batch into the callback for i == 0, since WriteLehmanRun already decides when and whether to ask for that value.

Inside the callback, if first is still empty after the batch (for example when the candidate is settled by factor 0), it falls back to PowerInPlace(candidate, 0). I still need to check that this matches what TestInPlace returned. A test should cover three things. A failed sink must trigger no batch work. The run's start must be flushed before the batch. A factor-0-settled candidate must still produce a full written run.